When the LDAP provider binds with a plain account name (not a DN), it should first ask the system's account database for that account's SID, the way Windows does. Where that lookup fails, it should fall back to the directory. That failure is the normal case off Windows. The failure should be logged, and a test should pin the fallback down so users still resolve by numeric id.

Right now LearnDomainSid in the other file takes the domain SID only from the directory. A DN bind name is read as its own entry, and any other name is searched by account name under the user base DNs. I'm adding a first step: for a non-empty bind name with no '=', it calls platform::AccountSidOf on GetAuthPCName(). If that gives a SID that passes fxSidText, we use it and skip the directory. If not, it logs "LookupAccountName(pc,account) failed <code>" and the directory path runs as before. DN binds skip the lookup completely, because a DN is not an account name.

In UsersById, the test covers the non-Windows case, guarded by #ifndef _WIN32. There the lookup has to fail, so the SID has to come from the entry whose sAMAccountName is the bind name. With a fresh directory and an identity bind as "svc", GetUserInfo(1112u) should resolve to user0012. The log should also show the failure with code 1332 against 127.0.0.1. On Windows the result depends on the machine, so the test leaves that case out.